The workers custom-block command doesn't work: every invocation goes straight to the "not built" fallback, even though the command itself is implemented. It should run its real subcommands. Any subcommand that still isn't finished should keep ending in the same "not built" fallback as before.

Today the Rows visitor in the workers dispatcher sends custom_block::CustomBlocksCommand to not_built() and ignores its payload. The other branches already forward to real handlers: availability::run, and capabilities::list::run through std::get on the variant. Custom blocks is the branch left behind. I'll include the custom_blocks_command header and forward to custom_block::run_customblocks_command with ctx and the command. I pass not_built in as well, rather than branching on every alternative in the dispatcher. That keeps the per-subcommand decision inside the custom_block module, and unfinished subcommands such as sample can still reach the fallback.

The command is now a variant with real alternatives, so the test that builds an empty CustomBlocksCommand has to name one, sample::Args. That test should still show a single not_built call with the "not built" message. That confirms the fallback is passed through and called exactly once. Which of the other alternatives really run is probably worth checking inside run_customblocks_command.